The main window fights the user and hides parts of child windows. Each time it is activated it snaps back to its designed size, so the user's own size is lost and is not remembered between sessions. A child window that is larger than the child-window area, or that opens partly off screen, gets cut off: its title bar or some controls cannot be reached. Tabbing to a control outside the visible area does not bring it into view. File > New always opens in an arbitrary folder. It should open beside the current card file, or else in the user's Documents folder.

The main window currently calls `resize(twipsToPx(9600), twipsToPx(7350))` in the constructor. `Form_Activate` makes the same call again whenever the window is not minimized, maximized or full screen. Activation happens constantly, so any size the user drags to is overwritten the next time the window gets focus, and nothing stores a size at exit. I want to keep the designed size as the default, let a user-chosen size win once there is one, and persist it. I'll put that in a small object owned by the main window, `MainSizeKeeper`, in `shell/MainWindowPlace.h`. It exposes `applySpecifiedSize`, `restore` and `store`. The constructor and `Form_Activate` call `applySpecifiedSize`. `Form_Load` calls `restore` right after `LoadStartupSettings`, which is probably when the settings store it reads from is ready. `CloseProgram` calls `store` before the end sequence, wrapped in try/catch like the neighbouring code so that a settings failure never blocks shutdown. I look the keeper up with `findChild` using direct children only, which avoids adding a member.

The child-window area is a plain `QMdiArea` with default scroll behaviour. I'll set both scroll bar policies to as-needed explicitly, so an oversized child stays whole and the area scrolls to it instead of clipping. Scroll bars alone don't help a keyboard user, though. I'll connect to `QApplication::focusChanged` and, when the new focus widget lies inside the area's viewport, call a helper that scrolls the area so that widget is visible. The subwindow frame itself can receive focus, so I skip `QMdiSubWindow` objects, otherwise activating a window would jerk the view around.

The title bar problem comes from where `QMdiArea` places a window when it shows. `AddChild` will install the main window as an event filter on each new subwindow. On `QEvent::Show` I queue a call to `placeChildInView`, which moves the window up and left only as far as needed. It has to be queued because the area does its own placement while handling the show, and a direct move would be overwritten. Subwindows carry `WA_DeleteOnClose`, so I hold a `QPointer` and check it in the lambda in case the window closes before the queued call runs. The filter must still pass the event on to `QMainWindow::eventFilter`, so existing mouse-release handling is unaffected.

The local `placeTwips` helper duplicates what a shared placement module can offer. I'll move twips placement into `platform/Placement.h` as `placeTw`, with the same geometry semantics, and drop `platform/Twips.h` here. The strip's controls keep their twip coordinates unchanged. After `ResLoaderMain` loads the strip picture, I'll call `keepPictureReadable`, passing whether a picture is set. It probably adjusts the strip labels' colours so their text stays legible over an arbitrary background, which is why `platform/FixedColours.h` comes in.

For File > New, `chooseCardFile` gains an optional directory that goes into `FileDialogRequest::directory`. `newCardFileFolder` returns the absolute folder of `CurrentDbPath` when a database is open, the path is non-blank and the folder still exists. Otherwise it falls back to `QStandardPaths::DocumentsLocation`. The Open path keeps passing no directory. Checking `isDir` covers a card file whose folder was deleted or unmounted since it was opened.

Tests should cover several things. First, `file_new_Click` issues exactly one request of kind `New`, whose directory is Documents when no file is open and the open file's folder afterwards. Second, at the designed main-window size, every child window reachable from menus and tool bars lets each control be scrolled into view, and no label, button, check box or option caption is truncated. A card file with long field names of every type makes that realistic.